Our dialog wrapper code, both the source and its header, and some neighbouring files, is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing a return type re-indents every parameter line and bloats reviews. Wrapping decisions also vary from function to function, enums are crammed onto two ragged lines, and default arguments are split awkwardly across lines. I want these files brought to one uniform, tool-reproducible style so that future edits produce small, meaningful diffs. Nothing about behaviour should change.

The code wraps the standard Qt dialogs. In test mode, functions such as `information`, `warning`, `critical` and `question` go through `box`. `box` calls `record` with the kind, title, text and a small map of details, then returns a scripted answer if `takeAnswer` provides one. Otherwise it falls back to `unscriptedButton`. The input helpers `getText`, `getItem`, `getInt` and `getDouble`, and the file pickers, follow the same pattern before delegating to `QInputDialog` or `QFileDialog`. All of that logic is fine. The problem is only in how it is laid out.

Parameter lists are currently aligned to the column after the opening parenthesis. So the indentation of every continuation line depends on the length of the return type and the function name. That is why `information` and `critical` wrap at different points, and why a call like `return box(...)` leaves `defaultButton` dangling alone on an aligned second line. The header shows the same effect in worse form: default arguments such as `defaultButton = QMessageBox::NoButton` are split with the `=` at the start of a line. The `Kind` enum is packed onto two lines with a hand-aligned tail. Any rename would ripple through all of these.

I am adopting a fixed-offset continuation style. Wrapped parameters and arguments get a plain four-space indent instead of paren alignment, and each line is filled as far as the existing column limit allows. Where the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis, as in `unscriptedButton` and `getOpenFileName`. The enum gets one enumerator per line, and empty constructor bodies like `Transaction::Transaction` collapse to `{ }`. I could instead keep paren alignment and tidy only the worst spots by hand. That still leaves rename churn and hand-maintained alignment, so it fixes nothing lasting. Reformatting only the lines touched in future edits would leave the files mixed for a long time. Applying the style to the whole file at once gives a single whitespace-only change that later work can build on.

This change must not alter a single token. Every default value in the header has to survive intact: the `QMessageBox::Ok` and `Yes | No` button defaults, the `getInt` bounds and step, `QLineEdit::Normal`, and the `nullptr` for `ok`. The order of the `Kind` enumerators must stay exactly the same, because tests probably compare recorded kinds and the values must not shift. The initializer lists passed to `record` only move left, and their keys and values stay untouched. I also need to keep each reflowed line within the column limit. Joining `getInt`'s parameters onto fewer lines is where that is tightest.

The header and the settings/transaction source get the same treatment in the same pass, so the declarations match their definitions in style. It is probably worth committing the formatter configuration alongside, so the result is reproducible rather than hand-crafted. Any other files in the project that still use paren alignment will need a look too.

For verification, the code should compile exactly as before. A comparison that ignores whitespace should show no differences at all. The existing dialog tests should pass unchanged: in particular, the recorded detail maps, scripted answers and the `unscriptedButton` fallback must behave identically. Running the formatter a second time should produce no further changes.